ArticleDatabase::Parse and ArticleImportFile::Parse each carry their own copy of the same parse-and-check loop over text lines. A fix to one can be missed in the other. The per-line parsing, checking and fault reporting should live in one place. Behaviour stays unchanged: stop at the first refused line with the file and line number, and leave the caller's articles untouched on failure.

Right now ArticleDatabase::Parse splits the bytes into lines and runs each through ParseLine. It checks the name with ECRArticleRules::CheckNameBytes, fills the fault with FileFault::OfArticle(name, line.number, refusal) on the first refusal and returns false. It only moves the collected vector into articles once every line has passed. ArticleImportFile::Parse does the same, except that it checks with ECRArticleRules::Check and builds ECRArticle instead of DatabaseArticle. I want the loop written once as a template on TextLineReader, with the item type, parse function and check function as parameters. A template fits because the two item types differ and the checks are different callables that both return an optional refusal.

For the database, the check becomes a lambda that calls CheckNameBytes on article.name. The import file can pass ECRArticleRules::Check directly. Tests should confirm that a bad line reports the right line number and leaves the existing articles unchanged, and that a clean file replaces them.